The pairs-looked bound on the overlap sweep has no test of its own. A glyph whose edges overlap in span in huge numbers but rarely meet should be left unchanged, with the work record showing that the sweep stopped at that bound. A regression there could make merges slow.

The existing test in EdgesThatMeetPastTheBoundLeaveTheGlyphAsItIs covers glyphs whose edges meet too often, checking that pairsLooked stays within kMaxPairsLooked. Nothing forces the other exit, where the sweep gives up because too many edge pairs overlap across the glyph while meetings stay below kMaxMeetings. I want a shape that reaches that case with few points. A serpentine works. It has 4900 rows, each with two on-curve points 3000 units apart, alternating direction, so each row is a long horizontal run joined to the next by a short vertical edge. That gives 9800 points, under kMaxPoints. Every other edge's span covers the full width, so the overlapping pairs far exceed 20 million, but edges probably meet only where neighbours share endpoints.

The test should pin down several things. MergeOverlaps returns false, the contours come back equal to the input, and work.pastBound is set. pairsLooked equals exactly kMaxPairsLooked + 1, so the counter stops on the first pair past the bound, and meetings stays at or under kMaxMeetings. Those last two checks show that this bound, and not the meetings one, is what stopped the sweep. I'm also revising the constants' comments in the header. The old wording promised a cost "however the edges lie". The new wording names the costly layouts and notes that 20 million pairs take some tens of milliseconds.